Quick Add's student search results display badly. With only a couple of matches, the list can clip the rows or show a pointless scroll area. With many matches, the list takes height the window doesn't have, and the form gets squeezed. The results list should be exactly as tall as its rows, up to 150 points, and scroll only beyond that. The window should grow to keep the whole form visible while results show, then return to a shorter resting height (380 rather than 440). The description field should absorb spare height rather than leaving gaps between fields.

Right now the results scroll area in QuickAddView only has a maximum height of 150 and is otherwise left to its own sizing. The form section goes into formLayout with no stretch, followed by the caption and a stretch of 1. The trouble is that a QScrollArea's size hint tends to keep the height of its first content, which is empty when the view is built. When refreshResults inserts rows later, the layout doesn't learn that the list wants more room, so a short list can be clipped. A long list isn't driving any growth in the window either. The spare height of the window simply pools at the bottom, and the description stays small.

I plan to size the list explicitly in refreshResults. I sum each row's sizeHint().height(), add the result layout's spacing between rows, and call setFixedHeight with the smaller of that and maximumResultsHeight (150). I can't just ask the layout to measure, because newly inserted rows only become shown once the event loop runs, so geometry isn't valid yet. Size hints are available immediately. Edge cases: with no rows the computed height is 0, but the list is hidden then anyway. The spacing term uses max(0, count − 1) so one row gets no spacing.

For the rest of the form, I give the description an Expanding size policy and mark the student area vertically Fixed. The section gets stretch 1 and the trailing stretch drops to 0. I also set the fields layout's size constraint to SetMinAndMaxSize, so the section only grows to its largest useful height. Anything left over then falls below the footer caption, never between fields.

The window also has to follow the content. QuickAddWindow should react to layout requests by resizing to the larger of its resting height (380) and its layout's size hint, keeping the user's width. That also means its initial resize goes from 440 to 380.

A test should open the window with a store holding many matching students plus a couple of others, and confirm it rests at 380. Searching a term with two matches should leave both rows entirely inside the viewport with nothing to scroll. Searching a term with many matches should cap the list at 150, make it scroll, and make the window taller than 380. Clearing the search should bring the window back to 380.